After Connect, installing BAR files, refreshing the installed-apps list and running app actions all read the address and password fields again at the moment they run. If someone edits those fields after connecting, the next command silently goes to a different device or uses a different password than the one shown. Commands should keep going to the device Connect actually reached until the user connects again. The window title should name that device and its address.

Error boxes also throw away the tool's full text, and an install run's closing message reports only the last failure. Every failed row should be reported, and the tool's full output should be available in each error box without crowding its message.

Right now `btnInstallBarClick`, `btnRefreshAppClick` and `RunAppAction` each build their deploy command from `edtIP->maskedText()` and `edtPwd->text()`. `ReadyForDeviceCommand` validates whatever the address field holds at that moment. So what Connect verified and what later commands use can drift apart. I want the window to remember the device a successful Connect reached: its address with spaces removed, which is how commands name it, and the password it took. Every later command should use that pair.

`ReadyForDeviceCommand` therefore takes the address to check. `btnConnClick` passes the field, and the others pass the remembered one. The remembered address is stripped, so I need to make sure `InvalidAddressMessage` accepts that form. Before any Connect the remembered address is empty. Validating an empty address probably yields the invalid-address message, which is the right refusal, but I should confirm it. The remembered pair must be set only on the success path of `ShowDeviceInfo`, after `ReadDeviceInfo` reports a connection, never when Connect fails. The same place should set the title. A reported name of "..." or a blank name becomes "the device", so the title reads sensibly either way.

For errors, `ShowCommandError` gains optional details that go to the message box's details. A small helper shows a verdict's `errorText` with its `details`, so each call site stays one line. `FinishAppsList` and `ShowDeviceInfo` switch to that helper. When Connect gets no device information, it now always shows the fixed message with the tool's text as details, rather than sometimes putting the raw text in the message. The app-action run gets a matching details string next to its failures.

The install run stops keeping only the last row's failure text. It collects one line per failed row, built from the row's name, path and reason, and the closing box summarises that list. The old "Installation finished" constant goes away in favour of the summary. The per-row warning keeps its Abort/Ignore choice and now carries details. Tests should pin down three things. First, the title text for a named device and for "..." or blank names. Second, that edits to the fields after Connect do not change later commands' address or password. Third, that a run with several failures reports each of them.